Table scripts should change the target the same way whether or not rows are merged. Today a plain or grouped script turns off cycle and self-reference foreign keys in batches of their own, deletes and loads, then checks the keys again afterwards, outside any transaction, so a failed check leaves the target half changed. Every table script should stage its rows and apply them in one step that turns those keys off and checks them again before it commits, with each key's check reported under a note that names it. A table that any other table's foreign key references must also never be truncated, because the server refuses that.

Right now `DeferredKeys::read` plans the key order over the ticked tables and keeps the loop keys whose names are safe. It also records in `deletedTables` the tables those loop keys point at, but only when the key leaves its own table. That set is built only from keys that no load order satisfies. A table that sits at the far end of an ordinary key, one the order handles without trouble, never enters it. Whatever later decides whether a table may be truncated therefore probably cannot see the most common reason the server refuses a truncation.

The class also writes SQL in two forms. `turnOff` and `checkAgain` write box-printed notes and `alter table ... nocheck` or `with check check` statements, each ending in `GO`, for the plain and grouped scripts. `turnOffStatements` and `checkAgainStatements` write the same alters without `GO` for the merge apply step, and the check form builds its own escaped `print N'...'` notes inline. Once every table goes through staging and one apply step, the batch forms have no caller. Keeping them would leave two paths that could drift apart, so I drop `turnOff`, `checkAgain` and the `alterTable` helper, along with the `BoxPrint` include.

For the check-again side, I return a list of steps instead of one finished string. Each step pairs a short description, "key X of T", with its `with check check` alter statement. The apply step can then decide how to report each check and how to raise a failure inside the transaction, while this class stays free of print and escaping details. `turnOffStatements` stays as it is, because turning keys off needs no per-key reporting.

For the referenced set, I read the table references once and walk all of them. Every referenced table whose reference comes from a different table goes into the set. The set now means "referenced by another table", not "deleted because of a loop", so I rename it `referencedTables`. Self-references are skipped on purpose, since a table whose only foreign key points at itself can still be truncated. The same reference list then feeds `planKeyOrder` for the loop keys, which avoids a second read. The early return when no table is ticked stays.

Callers have to follow these changes. The script run loses its separate turn-off and check-again batches and its grouped-delete front. The table writer takes "referenced by another table" in place of `inCycle` when it decides whether to truncate. Tests should pin down several things. A table referenced only through an acyclic key lands in the referenced set. A pure self-reference does not. Loop keys with unsafe names are still left out. Each check step carries its key and table in the description and a well-formed `with check check` statement, and a ticked list with no references yields no steps.